When I copy a block of months from a spreadsheet and paste it into the months window, any cell holding a line break, a tab or a double quote comes in wrong. The spreadsheet quotes such a cell, but the paste splits it across rows or columns and leaves the quotes in. These cells should arrive as one cell of their month, with the quoting removed, so the pasted block lines up under the right headings.

Right now `MonthsWindow::paste` splits the clipboard text on every CR, LF or CRLF, drops trailing empty lines, and then splits each line on tabs. It knows nothing about quoting. A month label like "2025年4月" followed by a line break and "（検針日 5日）" becomes two rows. A cell holding a tab is cut into two columns. Doubled quotes stay in the text as-is. Spreadsheets copy cells as tab-separated text in which a cell containing a tab, a quote or a line break is wrapped in quotes and its inner quotes are doubled. That is the same escaping CSV uses. So rather than write another hand-rolled splitter, I'll feed the clipboard text into `batch::CsvReader` with a tab delimiter, then convert each record's fields back with `q`.

The old code dropped trailing empty lines before splitting. I need a matching step after parsing. I'm assuming a blank trailing line probably comes out of the reader as a record with one empty field, so I pop records equal to a single empty QString and return if nothing remains. Whether the reader emits such records at all still needs a look. With the reader in place, the QRegularExpression include can go.

The test should paste three rows: one with a quoted line break in its first cell, one whose first cell has a tab and doubled quotes inside, and one plain row, ending in CRLF. It should check that each month's 年月 comes out unquoted, that the neighbouring columns still line up, that a fourth row stays empty, and that the plan counts three months.